The PSD core header still exposes an older decoding path. It has per-mode loaders that callers must choose among, plus helpers that probe the header, skip sections and read the compression word. The tests call these entry points directly and copy the add-on's selection logic. Retire that old surface so the merged-image decode has one entry point, and keep the header-signature check documented and working.

Right now the header declares psdCoreImageInfo, psdCoreSkipSection and psdCoreImageCompression. It also declares a family of loaders: RGBA, grayscale, indexed, CMYK, bitmap, and one for Lab with the oddly spelled pscCoreLoadImageLab. Callers seek around the stream themselves and then pick a loader by mode. The conformance test has a decodeLikeAddOn helper that repeats that switch, including its checks on compression, depth and channel count. The robustness test wraps each loader in a std::function. Since the document description and a single merged-image decode already cover this ground, these duplicates only drift. I will delete the declarations and their definitions. That also removes the local readBig16/readBig32 helpers, because psdCoreVerify can read its six header bytes into a buffer and parse them with the byte reader.

The tests switch from choosing a loader to naming a merged kind: bitmap, indexed, RGB or RGBA, CMYK, or gray. Multichannel still follows multichannelRead and the channel count, and Lab and duotone fall to gray in the test's mapping. psdCoreVerify needs a short comment saying it returns B_OK and sets isPSD only for a PSD or PSB signature and version, and B_NO_TRANSLATOR otherwise. A short read must fail cleanly, and tests should cover truncated prefixes of the header. Anything else that still calls the removed loaders, probably the add-on itself, needs a look before this builds.